When the data directory holds old settings files (such as machines.xml) next to a database file that exists but has no machines table, startup does not ask for the migration. It should treat that case like "old settings, no database": ask to migrate and leave the database without a machines table.

Today the migration prompt depends on whether the database file is present. The existing test OldSettingsFilesWithoutDatabaseAskForTheMigration covers the case where no file exists. A database file with an unrelated table, or an empty one, probably passes the existence check. Startup then goes on as if the schema were in place and never offers the migration. The real signal is whether the machines table exists, and the Connection's CheckTableExists already answers that. So I want ConnectDatabase to decide based on the table, not the file. I won't add a special case for empty files, since a file holding other tables has to be caught as well.

The test builds hnx.sqb holding only an unrelated table named other, and writes a minimal machines.xml. It then expects ConnectDatabase to throw std::runtime_error, the same signal as the no-database case. After that it checks that machines still does not exist, so no table is created before the user agrees to migrate. I still need to check how ConnectDatabase opens the file, because the manager's Connection has to be usable after the throw.